In the contours results panel, pressing PLOT with Animate checked plays the animation to the end, at forty frames per cycle. With a large cycle count this can run for a long time, and both PLOT and EXIT are disabled while it runs. The user has no way to stop it except waiting. EXIT should stay usable during the animation and stop it promptly. The command should end cleanly after PLOT has finished, not while PLOT is still inside its frame loop.

Today plot() disables both kPlot and kExit before calling animate(). The loop in animate() asks the pacer to dispatch messages on every frame, but both pacers simply return true, so no message actually gets through and nothing can interrupt the loop. The pacers should hand pending messages to the program's pump, so a click on EXIT is delivered during the loop. Then plot() should stop disabling kExit; disabling kPlot alone is still needed to prevent re-entry.

Once EXIT can be clicked mid-animation, OnExit would call command_->ExitCommand() from inside dispatchMessages(), deep in plot(). The command, and probably this panel, would then be torn down while the loop still touches command_. So OnExit has to defer. I'll keep an animating_ flag that animate() sets around its loop, and an exitAfterAnimation_ flag. If OnExit sees animating_, it records the request and returns. The loop checks the flag after each dispatch and breaks. OnApply2, after plot() returns, exchanges the flag back to false and calls OnExit for real. On the exception path I clear animating_ so the deferred OnExit does not defer again. Making animate() own the flag keeps the still-image path untouched.

The test should queue an EXIT click to arrive while PLOT is busy with many cycles. It should check that kExit is enabled at that moment and that no EndCommand has happened yet. It should also check that exactly one frame was redrawn, plus the redraw that follows. Finally, EndCommand should fire exactly once after PLOT returns.